The file list view calls its window set-up directly from its constructor, so the base control never learns that the window exists. Later a form being shown or a re-parent can run that set-up again. The view's window should be created through the framework, exactly once, with the base control's creation step honoured. That way resize events and handle state behave as they do for other windowed controls.

Today XFileListView's constructor calls CreateWnd() itself. Its override never calls TCustomListView::CreateWnd(), so the base layer's own creation step, which sets the window-created state, never runs. That means HandleAllocated() probably stays false for this control. The framework may then create the window again when the form is shown or when the control joins a created parent. OnResize may also be suppressed, since Resize now waits for the window. The m_windowMade guard only protects the view's own set-up, not the base state.

I'll have the constructor call HandleNeeded(), which creates parents first and runs CreateWnd only once. The override will call the inherited CreateWnd first, as the base class now asks, and then keep the m_windowMade guard for its own work. XFileTreeView needs the same treatment. A test should check that the set-up runs once across construction, Show and re-showing, and that HandleAllocated() is true right after construction.